The HTML panel can freeze for good. If the stylesheet path it is given, or a file a page refers to below its document folder, turns out to be a named pipe or a device rather than a regular file, the read never finishes and the whole view hangs. Such paths should be refused at once. A stylesheet should fail with a clear error, and a page resource should simply not load.

Today `BuildDocument` checks `QFile::exists` on the CSS path, opens it, and reads it line by line through a `QTextStream` on the file. `ResourceBelow` opens the resolved path and returns `readAll()`, or nothing if the open fails. Neither looks at what kind of file it opened. A FIFO blocks the open until a writer shows up, which may be never, so the GUI thread stalls. The project already has a whole-file reader in platform/WholeFile.h, and the ini loader is moving to it as well. I'll use `readWholeFile` here and probably rely on it to refuse anything that isn't a regular file, throwing `SelvantaError` with its own wording instead of the old "Cannot read" text.

For CSS, the existence check becomes `QFileInfo::exists`. The `QTextStream` then reads from the returned bytes, still decoded as UTF-8. For resources, I catch the error and return the empty variant. Qt resource paths starting with ':' live in the binary rather than on disk, and a stat-based reader probably can't see them, so those keep the plain `QFile` path. A test should point the panel at a FIFO, both as the stylesheet and as an image a page names, and check that the call returns promptly rather than hanging. A child process that gets killed if it runs too long would catch a hang.